The task's state covers the task list, the edited and flown task, its zones and statistics. It has no single owner tied to the program's lifetime. It should be owned once by the program and handed explicitly to the fix path, the fix thread's pass and the frame's windows. Then its lifetime and construction order are clear, and tests can build their own instance.

Today ProgramState holds the display texts ahead of the fix path, and FixObjects is built from the core settings and those texts only. The task's state has no owned place among these members, so nothing in ProgramState ties its lifetime to theirs. I want ProgramState to own a nav::TaskState member and pass it into FixObjects, which holds a reference and exposes it through FixPath. That keeps one owner rather than letting the fix path own the tasks, because the frame's windows and ProgramFrameTasks read and change them as well.

Member order matters. The fix objects now carry the thread, which reads the tasks, so the tasks must be constructed before fixObjects and destroyed after it. The tasks also sit after displayTexts, because the statistics worker writes the texts. I update the ProgramState comments to say so, and note that services::TaskLock guards the state. Every FixObjects construction site, meaning tests and the benchmark, must make its own TaskState. A test should build a FixObjects with a local TaskState and confirm that FixPath refers to that same instance.